When a run ends, the game-over sequence can be cut off or run twice. Ending the run should wait for the sequence already in progress to finish, should not block when no sequence began, and a second death trigger must not start another sequence.

The game-over sequence runs on its own thread, started through SoundEngine::startGameOverThread. I infer that nothing ties the end of the run to that thread. Shutdown can probably race ahead of the jingle and the fade. A repeated trigger can probably launch a second sequence that plays over the first. Detaching the thread would leave shutdown racing the sequence. So I want one owned sequence: the start call does nothing if a sequence already exists, and the end-of-run wait joins it only if one was started.

The test uses the test clock set to 0. It first calls SoundEngine::waitForGameOver with nothing started, which must return at once. It then starts the sequence twice and waits. Afterwards gameOverFinished must be true and platform::ticks() must read exactly 5700. That figure pins down that one sequence ran, to its end, and not two. The other files touched alongside are formatting and include-order tidying, unrelated to this behaviour.